When the parse output's text is written, its room is guessed from the source length alone. That suits an ordinary document. A document that parses into many small nodes, or that raises many warnings, produces much more text than the guess allows, so the text spills into extra blocks. Joining those blocks then builds a second full copy beside them, which is the memory peak the block design exists to avoid. Such outputs should be written into a single block sized to fit, with little slack, so that joining hands back that block itself and makes no copy.

Today `to_json_blocks` reserves `JSON_BYTES_PER_SOURCE_BYTE` times the document's `endByte` plus 1024 bytes for `text.first`. When the writer runs past that, the text goes on in further blocks, and `joined()` has to copy them all into one string. For a source that yields thousands of tiny text nodes, or thousands of diagnostics, the per-source-byte estimate is far too small. The output then lands in several blocks and the join doubles the memory at the worst moment.

The sure fix is to know the exact size before writing. So I will add a sizing walk that mirrors the writer. It handles integers, with `int64_t` minimum negated through `uint64_t`, and escaped strings, where an escape whose table entry is 'u' costs five extra bytes and any other escape one. It counts arrays and objects with their commas, checking for empty ones, and it handles the binary span values. Floats are easiest to size by formatting them into a stack buffer with `float_text`, so the count matches the writer exactly. Objects that `write_if_span` writes in one step must be sized the same way. I will pull the span test out into `span_counts` and have both the writer and the sizer use it, so the two cannot drift apart. A span's size does not depend on key order, so one constant string covers it.

Walking the whole tree for every parse would tax the common case, where the estimate already fits. I want a cheap signal instead of a walk. The arena the tree lives in already knows how much it has handed out. A tree takes roughly twice the bytes of its text, and each diagnostic adds something like 160 bytes of text. So if the arena's bytes halved, plus the diagnostics' share, still fit in the usual room, I keep the room. Only otherwise do I measure. This needs a `json_arena::bytes_taken()` that sums the chunks carved so far, the current one up to `next`, and adopted worker chunks. It returns 0 when there is no scope, so outside a scope only the diagnostics can trigger measuring. The measured total adds `OUTPUT_FRAME_BYTES` for the wrapper keys and punctuation, plus the version strings' lengths, which keeps the sizing of the frame loose but safe.

Document sizing has to follow what the writer emits. That means the span and children frame, the optional frontmatter with its span, raw text and key/value entries, and commas between children. A diagnostic's size depends on its severity word, its code, its message and an optional span. I still need to check these constants against `write_diagnostic` and the document writer. Any undercount would spill into a second block and quietly bring the copy back.

I will also expose `json_text_size` in the header so the sizer can be tested directly against `to_json_text`. Other callers may find it useful too.

Tests should pin down that `json_text_size` equals the written length for a broad set of values. That set includes null, booleans, both integer extremes, floats such as negative zero and 0.1, strings with control and non-ASCII bytes, a long run of tabs, nested arrays and objects, true spans, and near-spans that must take the general path. A second test should build, inside a `JsonArenaScope`, outputs with many nodes, many warnings, and both. For each it should check that `more` is empty, that capacity is within 1024 of size, that the joined string's data is the first block's, and that the text equals `to_json_text`.